The web host's event stream sends a form's full property set every time it sends anything, even when the page already holds those form properties and none of them has changed. Controls already go out only when they changed after the page's version, but forms do not. We want each event to keep naming every form, so the page still knows which forms exist, and to carry a form's own properties only on the first snapshot or when they actually changed after the version the page reports. The tests should pin this down.

Today SnapshotJson walks state.snapshot.forms and skips controls whose version is at or below `since`. Each form entry, though, always carries name, version and PropertiesJson(form.properties). A reconnecting page that sends a Last-Event-ID therefore gets every form's props again. The other side is being reworked so the published snapshot is reached through a pointer. Forms and controls become pointer-like entries. Each form carries its own version for its own properties, plus a ChangedSince helper for controls. So the serializer can check `since == 0 || form->own_version > since` before adding "props". I keep the form entry itself unconditional, without checking whether anything under it changed. The page needs the full list of form names to notice forms that opened or closed, and the comment in the serializer says so.

The test file mostly follows the new access path. The WaitFor lambdas that compare modal_stack go through state.snapshot->modal_stack, and the Text helper in the fixture uses form-> and snapshot-> in the same way. Beyond that I want three assertions in the event-stream test. On the first full snapshot, forms[0].props.Visible must be true, which shows form props still arrive when since is zero. On the later "what changed" event, forms[0].name must still be "MainForm", but the entry must have no "props" key, because only controls changed. I dump `changed` on failure so a regression is easy to read.

Edge cases: `since == 0` must always include props, even if own_version happens to be zero. A form whose controls changed but whose own props did not should still appear, with controls and without props. That second case is exactly what the double-click step produces. Any other code that reads state.snapshot still needs a look for the switch to pointer access.